The data files are now saved in place, and the tests need to show that this holds wherever the file lives. A saved file must keep its inode, links, owner, mode and extended attributes, including on FUSE folders and inside mount setups of a child's own. Anything named like a data file that is not a plain file the player may write must never be opened. The shared test helpers can't support this today. They still call the old bool-returning save, include the header from its old place, and have no way to inspect a file's identity or kind, mount a FUSE folder, or give a child its own mounts.

Right now the shared test header gives tests a few things. It reads a whole file with `contentOf`, and it wraps the data-file calls by path with `readFileAt` and `saveFileAt`. It runs work in a forked child with a time limit, and it can drop a child to another user with `otherUser` and `becomeUser`. `saveFileAt` forwards to `saveOverStart` and returns a bool plus an optional reason string. The data-file header is included halfway down the file from `window/datafile.h`.

The saving code no longer fits that shape. The data-file header now lives under `files/`. Saving goes through `saveDataFile`, which takes a byte count and a callback that receives what was read and may return the bytes to write. It reports a `SaveResult` whose `outcome` says whether the file was saved. I'll keep `saveFileAt` as the one convenience for tests. Its callback always returns the given records, and it passes `records.size()` as the length, so it still means "write these bytes over the start of the file, whatever it holds." A small `saved()` predicate saves every test from spelling out the outcome comparison. I'm moving the include to the top with the others rather than leaving it mid-file.

The new tests check that the file stays the same file. For that I need a fingerprint, `identityOf`. It calls `stat` on the path, so a link is followed, and it joins the inode, link count, owner, group, octal mode and every extended attribute with its value in hex. An access control list is stored as an attribute, so it is covered too. Both buffers are 4096 bytes. A failed `listxattr` or `getxattr` counts as empty instead of leaving garbage behind. I also need `kindOf`, which uses `lstat` so that a link is reported as a link. It names file, link, pipe, folder, missing or other, which lets a test assert that nothing odd was replaced or opened. `entriesOf` lists every entry in a folder, hidden ones included, so a test can show that no stray temporary file was left. The data-file test had its own copy of that list, and I'm bringing it into the shared header.

To reach other file systems, a forked child needs mounts of its own. As root, unsharing the mount namespace is enough. Otherwise the child unshares a user namespace as well, writes "deny" to `setgroups` before the gid map (the kernel requires that order), and maps itself to root. In both cases it then marks `/` as recursively private, so none of its mounts leak back to the parent. Any refusal returns false, and the caller can skip the test.

FUSE folders get a holder object. It only works as root with read and write access to `/dev/fuse`, and otherwise it records a reason to skip. It starts the given server command with the source and mount point appended. It then polls `statfs` every 20 ms for up to five seconds, waiting for the FUSE magic number. If the mount never appears, the skip reason carries the server's stderr. On destruction it lazily unmounts only if the mount appeared, then waits up to five seconds for the server to exit. `plainFuseFolder` names a Python server under `TINTMAZE_TESTS_DIR`. That script and the build define probably need adding or checking.

Beyond this header, callers still have to move to the new include path and to the new `saveFileAt` return type. The tests themselves should pin down several things. A save leaves `identityOf` unchanged and writes the new records over the old file's start with the tail kept. A pipe, folder or link named like a data file is never opened and its `kindOf` stays the same. A first start in a FUSE folder works or is cleanly skipped.